The fault tests need to run the installer inside a prepared host root under an outside tool such as strace, so they can inject ENOSPC and EIO at each write and fsync. Today the harness can only chroot into the root itself and exec the installer, and the tool does not exist inside the root. The harness should be able to put a given command in front of the run, while the environment and the requested user and group stay as in a normal run. Otherwise full-disk and I/O-error behaviour cannot be tested.

Right now exec_in_host enters a user namespace when not running as root, calls chroot and chdir into the product root, and execs /hfxinstaller with a fixed minimal environment built as a local array. Everything after the chroot happens inside the root, so a tracer living in the host's /usr/bin cannot be started from there. Making the tracer visible inside the root by copying or bind-mounting it would change the very tree the tests compare byte for byte. The better order is reversed: the wrapper runs outside, and chroot(8) does the entering as its child, so strace follows it through the chroot.

So when RunOptions carries wrapper words, I build an argv of those words, then /usr/sbin/chroot, then the root, "/hfxinstaller" and the installer arguments, and execve it. execve does not search PATH, so the first wrapper word must be an absolute path; the fault helpers use /usr/bin/strace. A non-zero uid or gid goes through --userspec and --groups, because chroot(8) now does the privilege drop. The environment array moves to file scope so wrapped and plain runs see exactly the same variables, and an exec failure still exits with 126. The wrapped path does not take the user-namespace step, because chroot(8) needs real root, and the fault suite probably runs privileged anyway since it mounts tmpfs. chroot(8) also does not apply options.cwd, which still needs a look for any caller that sets it.

A test should check that a wrapped run with a trivial wrapper gives the same status and output as a plain run. It should also check that uid and gid take effect through the userspec. strace reports descriptor paths with the root prefix, and the fault helpers strip it, so the traced targets match the product's own paths.